Shrinking a large picture for display currently converts the whole image to 32-bit first, even when it is stored compactly, for example as a palette or one-bit image. That uses a lot of memory and time. Shrinking should convert one row at a time and handle repeated identical rows cheaply.

The averaging shrinker in this header takes rows either as 0xAARRGGBB pixels through AddRow or as 24-bit BGR bytes through AddBgrRow. It keeps per-column weights in m_columnPixels, per-row weights in m_rowPixels, and running sums in m_sums. A caller holding an indexed or one-bit QImage probably has to convert the whole image to a 32-bit format before feeding rows in. For a big scan that is mostly blank, that costs four bytes per pixel for nothing. I plan to add a free function, ShrunkPicture, which takes the picture, the target size and the output format (QImage::Format_RGB32 or Format_ARGB32_Premultiplied). It converts one row at a time, so the wide copy never exists whole.

Blank documents repeat the same row many times. So when a row equals the one before, I skip the conversion and call a new RepeatRow(y). RepeatRow reuses m_lastRow, the per-column sums that the last AddRow stored. That means AddRow must now fill m_lastRow, and RepeatRow must only follow an AddRow. The row comparison should be done on the raw scanline bytes, probably limited to the used bytes of the line (not the stride) so that padding does not matter. Tests should check that an indexed picture and a one-bit picture give the same result as shrinking their 32-bit conversions. They should also check that runs of repeated rows, including a repeated first row after the source's start, give the same sums as adding every row.